The Qt page tests carry two cases that build the same page and model and overlap: one appends ten thousand trace entries only to show that nothing appears until the UI thread gets control back, and another appends twenty entries to exercise the scroll bar. The first is slow for what it proves, and the two repeat their setup. I want one shorter case that still shows the deferred refresh and that walks through each scroll bar action. Together with the other test trimming under way, this should make the suite quicker and easier to read without losing what it checks.

Today RefreshAfterTheRunOnly appends 10000 entries. It checks that TraceLine(0) is empty before processEvents. Afterwards it checks the PC field reads "2710", lines 0 and 7 read "L10000" and "L9993", and the bar sits at 512. ScrollBarActions builds its own CStat09 and CStat09Page, appends 20, pumps events and then runs a table of slider actions. In that table each expected value follows from where the previous action left the bar. Its setup is the same as the refresh test's except for the count, so I can fold them together around the 20-entry run.

In the combined case I assert an empty TraceLine(0) right after Append and before processEvents, which is the "nothing during the run" claim. After the events I check the PC field shows "0014" and TraceLine(7) shows "L13". The bar's resting position after the run still needs checking. Rather than a separate comparison, I put SliderNoAction at the head of the step table, expecting 20. triggerAction with no action leaves the value alone, so the loop then asserts where the run left the bar before any real action moves it. The rest of the table stays the same sequence.

What I give up is the large-history case: the clamp to 512 and the five-digit trace labels. The page-logic scrolling test already has cases with 600 entries, including a page-down that lands on 512, so the clamp is probably still covered there, though I should look before relying on it. The test still has to pin down three things: an empty trace before the event loop runs, the correct fields after it, and every action's resulting position starting from 20.